Asking a league how many players hold a given image hash is slow. Every call walks all image references for that hash and builds a fresh deduplicated player list. Lookups by hash should be as cheap as the existing lookups by place, folder or signature, because they run often.

Right now `playersWith(sha)` finds the hash in `bySha` and then walks every `ImageRef` stored for it. For each one it looks up the match's player and feeds it through `addPlayer` into a temporary vector, and it returns that vector's size. So each query costs as much as the number of images with that hash, plus a new allocation. Popular hashes, such as common system binaries, could have many entries. The other per-key counts (`playersAtPlace`, `playersAtFolder`, `playersWithSignature`) already keep sorted player-id vectors that are filled in `League::add`, so the sensible fix is to follow that same pattern.

I'll add a `playersWithSha` map beside `bySha` in `League::Data`. Inside the existing `if (image.hashed)` branch in `add`, I'll call `addPlayer` into it, so unhashed images never count, just as before. The query then becomes a single map lookup that returns 0 when the hash is missing. Since `addPlayer` dedupes, a test should pin down that one player with several images of the same hash counts once, that different players count separately, and that an unknown hash gives 0.